The shell's frame loop is only tested against the recording adapter, so nothing checks that it works on the real OpenGL device. We need a test that runs the shell on that device and confirms each frame's clear reaches the back buffer as black with alpha 0, and that the requested number of frames is counted. Separately, the harness that runs the built executable under `timeout` can still hang if the program ignores the polite termination signal. A stuck program should be killed outright so the suite never blocks.

Today `run_program` wraps the executable in `timeout 60` with the offscreen SDL video driver and dummy audio. Plain `timeout` sends SIGTERM, and a program stuck in a driver call or one that handles the signal can survive it, so the test binary waits forever. Passing `-s KILL` makes the 60-second limit hard. In that case `WIFEXITED` is false and the run reports -1, which the callers already treat as failure. I prefer this over adding `-k` with a second grace period because we gain nothing from a graceful exit here.

For the device test, the `Shell` fixture installs a recording adapter. I skip the fixture and call `display_set_factory(nullptr)`, which should probably fall back to the real OpenGL-backed device. I still need to check that it does and that the offscreen driver gives a usable context. The `draw` hook runs after the frame's clear. It gets the back buffer through `GetRenderTarget(0, ...)` and reads it with `ReadSurface` at 640×480 with a pitch of 640*4. It records the first and last pixels into file-scope globals, because the hook is a captureless lambda that can't capture locals. Both globals start at 0xDEADBEEF, and the buffer is filled with that value, so a read that never happens or fails stays visible rather than passing by accident. The read surface must be released on every path after a successful `GetRenderTarget`.

I run with `ShellOptions {1, 0, 1, 3, nullptr}`, which should ask for three frames. The test pins four things: `shell_run` returns 0, `shell_frame_count()` is 3, and both corner pixels read as 0. That last point checks that the clear reaches the first and last pixels of the surface as black at alpha 0. I reset the hooks with `shell_set_hooks(nullptr)` afterwards so later tests don't inherit them.